Code that reads result table rows refers to columns by bare numbers: 1 for position, 2 for names, 3 for function, 4 to 6 for results, sub-results and parameters, 7 and 8 for date and time. Readers have to know that layout by heart, and one wrong number goes unnoticed. Columns should be referred to by name across the structure code, and the comments in this header should describe them that way.

Right now `resultItemValues` loops over the literal columns 4, 5 and 6 and stores that int in `ResultItemValue::column`. The header comments repeat the numbers ("4 results, 5 sub-results, 6 parameters", "column order (4, 5, 6)"). Elsewhere, `RecordDetail`'s `columnOfKind` returns bare ints, and it checks `column < 4 || column > 6` to tell the coded kinds apart. `propagateRename` and `recordItems` pick apart cell 1 with `nthLine`/`digitsValue`, and `propagateRename` writes cell 2 directly. I want a row reader and a `ResultColumn` enum so every caller names the column it means.

I am keeping `ResultItemValue::column` an int for now, filled with `int(column)`. That way callers that compare or print it probably keep working; that still needs a check. The enum's values must match the old numbers exactly: Results 4, SubResults 5, Parameters 6. The ordering must also hold for the inspection hash loop, which starts at `int(ResultColumn::Function)`, or stored hashes change. A test should pin down that items still come out as results, then sub-results, then parameters. Within each cell they stay in line order. The test should also check that the column values are unchanged.